Three problems in the object style and colour windows. In the colour dialog black starts out marked in the palette grid, but clicking it or pressing "F" does not actually choose it: an object with its own colour keeps that colour, even after OK. In the style window, lowering an object's line width while widths are shown leaves the old, thicker line on the map. The style window also opens over its owner rather than in the middle of the screen. Picking black should take effect, the map should be repainted fully, and the window should be centred on screen.

I start with the colour dialog. The grid, TFarbPa named "FarbPa1", starts with index 0, black, as its marked foreground, while the model for a track such as "TOUR.TRK" holds a colour of its own, kOddBlue. When the user clicks the first cell or presses "F", the grid's foreground index probably does not change, because it is already 0. If the dialog only passes colour changes to the model when that index changes, the model never hears about the pick, and OK then keeps kOddBlue. The fix is to treat any pick in the grid as a choice, whether or not the marked index moves, so that ColourDialogModel::Colour becomes TColor{0}. Comparing with the previous index is the obvious shortcut, and I need to avoid it. Both routes need to go through the same path: the mouse and the "F" key.

Next is the style window's redraw. When the colour dialog, opened from the list, sets "SpinEdit1" and the user confirms, the object's LineWidth changes. StyleDialogModel then decides how much of the map to repaint. A narrower line than before needs the whole map repainted, because the old thicker stroke reaches past what the new one covers. Repainting only the object's own area would leave traces. So when widths are shown and a width changes, Redraw should report StyleRedraw::WholeMap. I need to check how the model works out the redraw now. The likely flaw is that it compares only colours, or repaints only the current object. The settings file must still read "LINEWIDTH=1", because a per-object width is not the system width. That part must stay untouched.

Third is where the style window appears. StyleDialog takes an owner widget. Qt's default places a dialog with a parent over that parent, and that is probably why it opens on top of the owner. I want the window centred on the primary screen's available geometry. This should happen when the window is shown, after its size is known, so that the frame's centre lines up. Centring in the constructor would use a size that is not yet final.

Edge cases: in the black-pick test the model must already hold black after the click, before OK is pressed, and OK must not undo it. The width test runs after an earlier round in the same test that leaves the list row at 0 and the INI at LINEWIDTH=1, so my change must not disturb that state. For centring, the frame includes the decorations, so I allow a couple of pixels of rounding.

The tests should pin down all three. For the colour dialog, loop over mouse and key: check the start colour is kOddBlue, pick cell 0, and check the grid's ForegroundIndex is 0, the colour is black, and it is still black after OK. For the style window, set width 10 through the colour dialog and check LineWidth, WholeMap and the unchanged INI text. For placement, give the owner a small geometry at the origin and check that the window's frame centre lies within 2 of the screen centre in Manhattan length, reporting the offset if not.